The watch list decoder's tests do not say what counts as valid JSON, so it is unclear whether stored lists are read by the JSON rules or by whatever the parser underneath happens to tolerate. I want the tests to fix the behaviour to strict JSON. Whitespace between tokens, every standard string escape and exponent numbers must be accepted. Raw control characters inside strings, unknown escapes and malformed numbers such as "1.", ".5", "-.5" and "1.e5" must be rejected as unreadable. A saved list should mean the same thing regardless of which library parses it.

The decode tests already cover structural damage: a mangled id, a top-level object instead of an array, and trailing text after the array. None of them touches the lexical edges of JSON. The parser under the codec may well be more lenient than the grammar, for example about control characters or number forms. Whether our decoder passes these cases today still needs a look, but the tests should state the expectation either way.

I'll add a positive row that uses every kind of inter-token whitespace (space, CR, LF, tab), all the standard escapes including \/ and a \u escape, and createdAt written as 0.5E+1. That row should decode to a TXT watch whose expected text holds those characters and whose createdAt is 5. The negative rows are a raw tab, a raw 0x01 byte, the escape \q, and the four malformed numbers. All of them should give unreadable.

To keep the negative rows short, I'll write a small lambda that puts text into an "expected" member. I'll also build the number cases in a loop with addRow. Both produce their members by QByteArray concatenation. That no longer fits list(const char*), so list should take a const QByteArray& instead. Existing callers that pass string literals still convert implicitly, so nothing else in the file has to change. If the decoder turns out to accept any of the bad inputs, the decoder itself will need tightening so these rows pass. In that case the negative rows are the ones that fix the contract, each as its own separate data row.